When the program ends, its temporary storage folder is meant to be removed. Today the folder often survives. The web engine's network process goes on writing the site's storage into it for a moment after the removal, so the folders come back. They pile up in the system's temporary folder until a later start clears the folders of runs that have ended. The test that counts the temporary folders left at a second start sees one more than it should. At the program's end, the temporary storage should really be gone and not be recreated behind our back.

WebEngineRemoveTemporaryStorage simply calls RemoveFolderTree on the temporary folder. The engine's helper processes are still alive at that point: the network process, and the bwrap sandbox holding the web processes, probably with an xdg-dbus-proxy too. The network process flushes the site's storage after we have deleted the tree and recreates parts of it. So removing first and hoping does not work. Those helpers have to be gone before the tree is removed.

The engine offers no call to shut its helpers down synchronously. So I walk /proc and read each /proc/<pid>/stat for the parent pid, the short name and the state. I only touch children of getpid() whose name starts with "WebKit", or is "bwrap" or "xdg-dbus-proxy". That avoids hitting any other process we started. I SIGKILL them and keep the pids the signal reached. The name sits between the first '(' and the last ')', because a name may itself hold parentheses. The fields after it are state and ppid. A read that fails, or a state of Z or X, counts as ended. A zombie writes nothing more, and since we may never reap it, waiting for it to disappear would wait forever. The wait polls every 20 ms for at most 100 rounds, about two seconds, so a stuck process cannot hang the exit. Killing helpers outright is only acceptable at program end, and the header comment should say so.

The new code needs <csignal> and <vector>, and it uses std::erase_if. The declaration goes in the header next to RemoveFolderTree. WebEngineRemoveTemporaryStorage calls it just before removing the tree, after an early return when the path is empty. The BrokenHome test's expected count of folders left at the second start drops from 4 to 3. That pins down that the ended first run no longer leaves a recreated folder behind.